The four-pane view is slow to repaint. Each pane draws its scene into a separate scratch picture, which is then copied into the view's picture. The non-active panes also re-turn the whole model through their own camera on every frame, even when neither the model nor the camera has changed. The wanted outcome is for each pane to paint straight into its own rectangle of the view's picture, and for unchanged panes to cost little. The picture must look the same as it does today.

Today paintQuad fills the whole view white and sizes paneCanvas_ to each pane. It paints the scene there and then uses QPainter::drawImage to copy it to the pane's origin. Every pane then needs clearUpperVectorState because of that copy. The private QtCanvas constructor can already wrap foreign pixels, but it always turns concurrent bands off. I want a public way to get a QtCanvas over a rectangle of another canvas. The rectangle should be clamped to the picture, and its origin should start at the rectangle's top-left. It should keep the same row stride and inherit the parent's concurrentBands_ setting, so pane painting can still split into bands. The factory has to call detach() on the whole canvas first, because a shared QImage would otherwise be copied under the sub-surface.

I'm keeping the explicit false in bandSurface so that band surfaces never spawn bands of their own. The view keeps one sub-surface per pane and rebuilds it only when the parent's bits pointer or the area changes. That works only if the parent keeps its size, which is why resizeCanvas runs before the panes are painted. Clamping means zero-width or off-picture areas become empty surfaces instead of stray pointers. A test should check that a region writes at the right offset, and that it does not touch pixels outside its rectangle.